AppController's Services struct duplicates, field by field, the seven services every document needs: scheduler, pasteboard, link opener, security-scoped access, file presenters, alerts and file panels. Making each document controller means copying all seven into a fresh VeskDocumentController::Services, and any change to what documents need has to be made in both places. The controller should hold the document services as one group and hand that group straight to each new document.

Today AppController::Services lists seven references that match VeskDocumentController::Services one for one. makeDocumentContext rebuilds that struct from them, and the app wiring spells out the same seven again. I'll replace those fields with a single `document` member of type VeskDocumentController::Services. Document creation then passes it through unchanged. The optional shell-only pointers stay as they are: globalShortcuts, the screen capture coordinator and the clipboard images. The scheduler and alerts also serve the shell, and I'll note that in a comment so they read as shared. I'm not adding separate shell copies of them, because two references to the same object would only invite drift.

In this file the change is mechanical. openRecentFile and restoreOpenDocumentsIfPossible reach security-scoped access through m_services.document, and the deferred refreshDisplayedMetadata post goes through the document scheduler. The start/stop pairing around openFile keeps the same logic. Elsewhere, every m_services.alerts, pasteboard, filePanels and scheduler use in the other AppController sources needs the same rename. The VeskApp aggregate initializer needs a nested brace group, and test fixtures that build Services probably need it too. Behaviour shouldn't change, so the existing tests for opening, restoring and alerts should keep passing as they are.